The WebKit and WebEngine web view peers each carry their own copy of the code that watches a web view's configuration, preferences and user content controller. The two copies should be one shared behaviour, so both backends react the same way when any of these change.

Today WebKitWebViewPeer::observeConfiguration takes webView_.configuration() and stores three NSObservation members. One observes the configuration and re-runs observeConfiguration itself, one calls applyPreferences on a preferences change, and one calls applyScriptMessageNames on a content controller change. It then applies both once. WebEngineViewPeer has the same function line for line. Instead of fixing the duplication in place, I am moving it into a platform-level watch object. Each peer emplaces it into an optional in its constructor, passing the web view and the two apply callbacks. The optional makes the point of construction and teardown explicit.

The watch has to keep the old behaviour exactly. It applies once on creation. When the configuration is replaced, it re-subscribes to the new preferences and content controller and applies again. It must also stop calling back before the peer's state goes away. The WebEngine destructor now calls reset() where it used to invalidate the three observations. The WebKit peer's teardown probably needs the same look. Tests should pin down the initial apply, reapplying after each kind of change, re-subscribing after the configuration is swapped, and that no callback fires after the peer is destroyed.